Tests that talk to the virtual phone all go through one process-wide link reached by `TheLink()`. Because of that, fixtures share connection state and have to tear it down carefully, and code under test cannot be given a link of its own. Each test fixture should own its own phone connection, which is created and dropped along with the fixture.

Right now the media fixture pulls in `link/EnsureConnected.h` and calls the global `TheLink()` in three places: when connecting in `StartPhone`, and when disconnecting in both `StartPhone` and `TearDown`. Nothing in the fixture owns that link, so its state can outlive the fixture. The move elsewhere is to a `CPhoneSession` object from `link/PhoneSession.h`. It exposes `Link()`, `EnsureConnected()` and `Worker()`, and callers such as `CInfoPage` and `ComposeAndSend` take it explicitly, while `CSimpleProgressDlg` takes its `Worker()`.

For this fixture I add a `CPhoneSession session` member and route every link call through `session.Link()`. I also swap the include. I place the member after `ScopedTestHost t` and before `m_phone`. Members are destroyed in reverse order, so the phone goes away before the session, and `TearDown` has already disconnected by then. The other fixtures use the same ordering.

No behaviour should change: the existing media tests should still connect and pass, each against a link of its own. Any media code that still reaches for a global link probably needs a look so that it takes the session instead.